The plugin has no undo or redo, so a user who randomizes, loads a preset or changes a setting cannot step back to the sound they had a moment earlier. We want undo and redo of whole sounds. Steps that change many parameters at once should count as a single step. The history should be reset when the program changes, and the host should see each restored parameter as a proper change gesture.

The processor already listens to parameter changes through parameterValueChanged and carries extra state, VARY ranges, a random amount and a preset name. Nothing records earlier sounds, though. I will define a snapshot as every parameter, the extra state and the VARY ranges, leaving out the random amount and the preset name, because those are not part of "the sound". captureSnapshot and applySnapshot become the shared unit for undo entries and, probably, preset files. applySnapshot wraps each parameter in a begin/end gesture so hosts record automation correctly. I am keeping a ValueTree history rather than routing through juce::UndoManager per parameter. That way multi-parameter operations like randomize collapse into one step. performUndoable pushes before and after the work and then sends a change message. pushUndoSnapshot only records when the sound differs from the current entry, and it does nothing off the message thread. The history is capped at maxHistoryEntries = 100. canUndo also returns true when the sound has drifted off the only entry. Program changes go through a private loadProgram and reset the history, using postHistoryReset when the reset has to be deferred.

Tests use a small event recorder. It should pin down a few things: gestures begin and end for each restored parameter, exactly one change message per undoable step, and no duplicate entries for unchanged sounds. It should also check that redo is cleared after a new edit, the cap holds, and the history resets on program change.